The rtf export of a long meal list takes far too long to open in LibreOffice Writer. A week of a school's meals takes about half a minute. A month takes over a quarter of an hour. The exporter is being changed to write the body as a series of short tables. To trust that change and to keep it from regressing, the benchmark suite needs to measure how long Writer takes to open the rtf meal list of a week, a month and a term. It also needs to compare the new layout against the old single-table layout for the same rows.

The benchmark file already measures the meal list's memory, the export writers against bare means, and the streamed exports of 650,000 rows. Nothing in it measures what the user feels: the time until the exported file is open in the word processor. The rtf export used to put every row into one table. Writer's layout cost on such a table grows much faster than the row count, which is where the half minute for a week comes from. The exporter now writes tables of 50 rows, with a tiny paragraph between them and the caption row in the page headers. I want numbers for that, both for the new output and for the old one-table shape.

To time "opening", I run soffice.bin headless with `--convert-to pdf:writer_pdf_Export`. That reads and lays out every page, which is what opening costs. I point its UserInstallation at a private QTemporaryDir profile so it does not touch a user's profile or collide with a running office. A fresh profile makes the first start exit with code 81, asking to be started again. So I start it up to three times, accept only a normal exit with code 0, and fail with the process output on any other code. A 30-minute wait bound covers the old month-sized case without hanging forever. The benchmark uses manual time and one iteration, because a single run already takes seconds.

I need a source without a database. A helper builds the meal list's heading the way the report window shows it: title from Reports::menuTexts, a period, and the columns with their Korean captions and types, with CUSTNAME and MAJOR wrapping. The existing YearOfMeals source then yields the wanted row count. Rows for a week (1,553), a month (6,700) and a term (19,000) approximate a school of about 360 students.

For the comparison I don't want to keep an old exporter around. Instead I post-process the written file. After the first `\row` following `{\header `, which is the caption row in the other pages' header, I remove every separator paragraph, `\pard\plain\fs2\sl-1\slmult0\par` followed by a newline, that sits directly before a `\trowd`. Adjacent rows then merge back into one table. That depends on the exporter's exact separator bytes. If the exporter's spacing paragraph changes, the one-table variant silently stops being one table, so the bytes must stay in step with the exporter. I run that variant only for the week, since the old month case took over a quarter of an hour.

The benchmark skips with an error when soffice.bin is missing at the fixed path, so machines without LibreOffice still run the rest. After timing I read the page count with pdfinfo from the produced meals.pdf. I report writer_s, pages, rows and file_MiB as counters. The page count shows that every row actually made it into the layout, and it catches a conversion that is "fast" because it dropped content. If pdfinfo is missing, pages reads as 0 rather than failing. That is acceptable for a benchmark.

The correctness side belongs in the tests. The report tests should check that a week's meal list opens in Writer with every row on its pages. The export tests should check that the captions sit in both page headers and that the body comes as short tables. The benchmark only pins the timing trend.